Creating (or truncating) the output file happens before the transform begins, so every conversion thread sits idle while it completes, and this can take as long as converting a tenth of the image. Instead, the file should be created while conversion is already running. The result must still match a single write of the whole image. FIFOs, devices and open failures must be handled as they are today.

Right now ProjectionJob::PutOutput calls output.OpenForWriting(name) before TransformStreaming. It builds a StreamedOutput only when the open succeeds and the file is regular. StreamedOutput is handed a file that is already open. My plan is to give it the name and let the first Put open the file lazily through OpenOnce, on the writing thread only. The other threads keep converting and leave their pieces queued. After the transform, Open() opens the file if no piece did, and Streams() reports whether the file is regular. So PutOutput always runs the transform with the streamed output, and falls back to a whole-image Write when Streams() is false. Write then runs only when regular_ is set.

A slow open means the waiting queue can fill up. The old code then wrote the extra piece alongside the writer, but with no file yet that is not possible. So a thread now waits on a condition variable until there is room or the writer has finished. That path is rare.

The test has to build the output from a path rather than an open file. It should still scatter shuffled pieces across 1 and 4 threads, then check Open() and Streams() before Finish. Finally it checks that the file equals the image.